Overwriting an existing file through WriteFileAtomic resets its permissions to whatever a freshly created file gets, so a file its owner had restricted, such as a key file, can become readable by others. Replacing a file should preserve the original permissions.

Right now WriteFileAtomic opens a temporary file with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, closes it, and renames it over the target. The rename swaps in a brand-new inode, so the target ends up with the default mode filtered through the umask rather than the mode it had before. For a file deliberately set to owner read/write only, that widens access on every rewrite. My fix is to stat the existing target through StatNative before writing. If it exists, I fchmod the open temp descriptor to old.st_mode & 07777 so the permission and special bits carry over. If the stat fails, probably because the file does not exist yet, I keep the current behaviour. A failed fchmod counts as a failure and goes down the existing cleanup path. I set the mode on the descriptor before any data is written, not with chmod on the path after the rename, because that order leaves no moment when the new content sits under the wrong mode.

For the test, I set the file to owner_read | owner_write, rewrite it, and check that status().permissions() still matches exactly. I also keep the check that only one entry remains in the directory, so the second write leaves no temporary file behind.